When a seekable compound file is read through its streams in small pieces (a record header of a few bytes, then the body, sometimes stepping back to read the header again), every small read lends the regular sector and gives it straight back. On release the buffer is dropped, so the same 512-byte or larger sector is read from the file again on the next read. Reading a large stream a few bytes at a time therefore rereads each sector many times over. Small sequential reads on a seekable stream should read each sector from the file only once, while memory use stays bounded.

Today, releasing a regular sector of a seekable stream frees its buffer right away. The header comment describes this as "read again after release". Forward-only streams already keep every sector they pass, and mini sectors stay cached until close, so only the seekable regular path pays the reread cost. That cost adds up when a reader takes a header and then a body, or peeks and seeks back a few bytes, because each piece goes through get, copy, release.

I want to keep a small, bounded set of recently released regular sectors in their slots rather than cache everything, since a seekable file can be large. I plan a fixed list of ids on OleFile, keptSectors with keptCount, limited by Ole_keptSectorLimit (8). Release appends the id to the end of the list. When the list is full, the buffer of the first id, the one kept longest, is freed and that id is removed. When a kept sector is lent again it leaves the list, so a lent buffer is never freed underneath its borrower. The release contract changes: *buffer is cleared whether the buffer was freed or kept, so callers do not touch it afterward either way. I am writing the header comment to say exactly that.

Other paths also take a regular slot's buffer away and must drop the id from the list first. Decoding a sector as FAT frees it, and splitting a mini-stream sector into mini sectors frees it and marks the slot consumed. If a stale id stayed on the list, a later eviction could free a buffer that no longer exists, or one that another path now owns. The eviction code still checks the id against sectorCount before freeing. The stream read loop can copy straight from the most recently kept sector when the position falls in it, and skip the lend entirely.

Tests should read a 10000-byte stream in many piece sizes, with and without seeking back. For each case they should compare the bytes against the whole stream, check that keptCount reaches the limit on a seekable open and stays 0 for forward-only, and read the stream a second time. Two streams read in turns should never push keptCount past the limit, and every kept id should still have its buffer.